The flood routines in the image conversion code (qxiFlood, qxiFloodMat, qxiFloodMat2) assume one byte per channel. Now that the library has 16-bit-per-channel images, passing one of those to these calls would write 8-bit values into 16-bit samples and corrupt the picture. They should refuse 16-bit images and leave them untouched, as the rest of the 8-bit-only API does.

Today qxiFlood checks only that imageType is at most QIT_RGBA, that data is present and that size is positive, then memsets the whole buffer with value & 0xff. qxiFloodMat checks for GRAY, RGB or RGBA, and qxiFloodMat2 checks only for null pointers before reading the matrix channels. None of these checks look at sample width. A 16-bit image can probably pass them, and then gets byte-wise writes into two-byte samples. I want the same early rejection that the other 8-bit-only entry points are getting: a shared helper, qx::refuse16 from qx_wide.h, called as the first statement. One common gate keeps the policy the same everywhere. Putting width tests into each function's own type check would spread the rule around.

The gate runs before the existing null checks, so the helper has to accept a null image. The void functions just return. qxiFloodMat2 returns 0 on refusal, which is not the -1 it uses for bad arguments, so callers can tell the two cases apart. qxiFloodEx sits between these functions and still needs a look to decide whether it is byte-only too. A test should flood a 16-bit image through each entry point, check that the pixel data is unchanged and that qxiFloodMat2 returns 0, and check that 8-bit images still fill as before.